The shared-object user counts, which track how many users each shared LOD mesh and icon sprite has, and the per-package mesh and icon maps sit in a private file-level namespace. A full level-state reset therefore cannot clear them, so stale counts from an earlier level can leak into the next one. A single reset should return them to empty as well, and the reset test should cover this.

Right now the object-package loader keeps packageMeshes, packageIcons and sharedObjectUsers as anonymous-namespace globals beside its other state. Everything else the reset test checks lives in levelObjectsState or in other layer states that the reset reinitialises. These maps are invisible to that reset, and a test cannot reach them either. I move them into LEVEL_OBJECTS_STATE, which means TYPE_ICON has to move into the header too. In the loader I bind references to the new members, as typeIndex already does, so the loader's code keeps its local names. I prefer this to writing a separate clear function, because the reset probably already rebuilds levelObjectsState as a whole. I still need to confirm that it does, and that it also nulls the two package map pointers.

In the test I put an entry into sharedObjectUsers before the reset, with a null key and a count of 2, and then expect the map to be empty afterwards. The null key is enough here because the map's key is only a const ZD_OBJECT pointer, so I need no real object. A count of 2 is a legal stored value, since a single user is never listed.